Three things about the client's start and its window need fixing. The main window only appears after the check for a running vpn-service has answered, so a slow process lookup delays the whole window. It should show at once, and the missing-service banner should follow when the check ends. The tray icon should carry a tooltip with the current state, "Disconnected" at first. QML code should be able to use the connection states by name through the ConnectionState 1.0 import. At start-up, when WireGuard is unsupported, the log should say why, not only that it is missing.

Today the start-up test only checks that the application initializes and has a main window. It then expects the service-running answer to be final right away. Since the answer comes from a pgrep-style lookup, the application probably blocks on it before showing the window. I want that check to run in the background, with a way to tell whether it is still pending. The initial test then checks that the window is visible while the check is still pending. The missing-service case first waits until the check is done, and only then expects serviceIsRunning to be false and the banner to appear. The lab test's initTestCase needs the same wait before it asserts that the service runs, or it would read a stale false.

For QML, a property written as ConnectionState.Reconnecting must give the same integer as ConnectionState::Id::Reconnecting. The metatype named "Application::Id" must also resolve to the same type id as ConnectionState::Id. I probably have to register the enum type under that name, because properties declared on Application refer to it that way. I check this with a small inline component built by QQmlComponent::setData, which avoids loading the whole UI. The tray test also gains a check that the tooltip text is "Disconnected" in the idle state, next to the "Connect" action text.

For WireGuard, the support flag needs a reason string that printSystemInfo can log. The test marks WireGuard as unsupported with "no TUN device", calls printSystemInfo, and captures the log. It expects the exact line "Application: WireGuard is not supported: no TUN device". A scope guard sets support back to true afterwards, so later cases that depend on WireGuard still run the same way even if an assertion fails part way.